The program's window logic knows only the primary screen's width, so on a desktop with several monitors it cannot tell where the others are. Anything that depends on screen edges, such as docking the window, goes wrong when the window sits on a secondary monitor or one placed left of or above the primary. The logic needs to read every monitor's rectangle, which one is primary, and the size of a pixel in twips on both axes. Every platform layer and the in-memory test fake must supply this, so the logic stays free of platform details.

Today the toolkit interface gives the program the window's own properties and Screen.Width. It also declares three window-system functions: GetCursorPos, GetWindowRect and SetWindowPos. GetWindowRect reports pixels, while Top, Left and Screen.Width are in twips. Nothing gives the pixel size, and nothing describes any monitor other than the primary one. The program's logic sees only this interface, so it cannot reason about a multi-monitor desktop or convert a pixel rectangle to twips except by assuming a fixed ratio.

I will add two reads, ScreenTwipsPerPixelX and ScreenTwipsPerPixelY. They report a Status like the other property reads. The interface comment will say the pixel size is the same on every monitor as the window sees it, so one pair of values serves the whole desktop. The monitors come through a new declared function, EnumDisplayMonitors. It returns a plain int32 like its siblings, not a Status, because it mirrors the window system's call. It fills a DisplayMonitors record: each monitor's RECT in screen pixels, with the primary monitor's top-left corner as the origin, and a primary flag. I considered returning a vector or a callback-driven list. I chose a record of fixed capacity (kCapacity, 16) so that reading the monitors allocates nothing. A desktop with more monitors than that reports only the first 16. The function's contract says it gives the monitors as the window system last told the toolkit of them, with no round trip, and that a failed call leaves the caller's record alone.

Edge cases follow from that contract. A zero result must not touch the record. An overfull desktop stops at capacity. The Win32 callback has to stop enumerating once the record is full, and that early stop counts as success, not failure. Monitors at negative coordinates must survive the translation to the primary origin. On the Qt side I take QGuiApplication's screens and the primary screen, translate by the screen origin, and fail if either is missing. All three toolkits need the new methods. The fake needs a configurable monitor list, its own result code, and a default single primary monitor matching screenWidth. The docking-step comparison must feed these into the fake and into the model and describe them in its failure text.

Tests should pin down the log entries "Screen.TwipsPerPixelX", "Screen.TwipsPerPixelY" and "EnumDisplayMonitors". They should check the fake's default single primary monitor, and that a failing call leaves the record unchanged. They should also check that a desktop with several monitors, including ones left of or above the primary, gives the program the same decisions the model expects.